Pressing "Save and exit" in the Lorvane configuration dialog only stores the settings and closes. Nothing sets up the scheduled run that actually sends the alerts, and the user gets no confirmation of what was saved. With alerts on, saving should replace the scheduled "Lorvane" work item, asking for the account's password first. It should then mail the user a summary of the settings and report the outcome in a message box. The dialog tests must follow this new sequence of dialogs. They must not touch the developer's real task scheduler, crontab or mail while they run.

Today `CLorvaneDlg::OnSaveAndExit` calls `SaveSettings` and then `OnOK`, nothing else. I am extending it. It will remove the "Lorvane" work item, and when `m_frequency` is not 3 it will show `CDialogGetPassword`. It will then either register the runner through a new `ScheduleRunner`, or explain that no task was created because no password was given. After that it sends the settings confirmation and shows "An e-mail message with the updated settings was send to you!" before closing. Every path through "Save and exit" therefore opens at least one more modal window, and the config dialog tests script their modals in order.

The least disruptive way to keep these tests focused on what they check is to have the shared `Stored` helper default to a frequency of "Off". That value probably maps to frequency 3, so it asks for no password. Each `Open` script then needs only one more step: a `MailSentBox` handler that accepts the final message box and checks its exact text. I could script a password prompt in every test instead, but that would bury the query-list and time assertions under scheduling noise. It would also push every test toward `RegisterTask`, which I don't want these tests to exercise. I prefer a named helper to an inline lambda repeated many times, because the expected text then lives in one place.

One test really depends on alerts being on: `FrequencyRadiosEnableTheScheduleControls`. It now calls `Stored("Weekly")` explicitly and then switches the radios to Daily, so the prompt appears on save. Its script cancels the prompt with `IDCANCEL` and accepts the "task was not created" box without checking its wording. That wording includes `RunnerLocationText()`, which varies by platform. The script then runs `MailSentBox`, because the confirmation mail and its box still follow on that path. Cancelling also keeps the test away from the real registration call while it still covers the branch where alerts are on.

The other call sites need the same extra step. These are the query-list test, the blanks/underscores round trip, the gapped-slots test, the unknown-day test and the time-carry test. The Enter-in-query-box test needs it too, since pressing Return goes through "Save and exit". So does the 200-query test, whose existing "full" message box is now followed by the mail box. Opens that end in Cancel get no handler, since they never reach `OnSaveAndExit`.

Even with alerts off, saving now calls `RemoveTask` and `SendSettingsConfirmation`. On POSIX that probably means running the user's `crontab` and some mail path. To keep the tests away from the developer's real environment, both this fixture and the `DialogLayout` fixture in the password-dialog tests get a `test::IsolatedEnvironment m_isolation` member. I declare it first in the fixture so it is probably constructed before the scratch store and anything that reads the environment. What it redirects exactly still needs a look in the support header.

The tests should pin down a few things. The final box carries the confirmation text verbatim. `OnSaveAndExit` still ends the dialog with `IDOK` and stores the same values as before. A cancelled password prompt still leads to saved settings and a mail confirmation. No test leaves an unscripted modal open.